The login, registration and account-manager screens read their user name and password fields through a private account-UI helper that only wraps the general text-field conversion in a fixed 100-byte buffer. This duplicates what the shared text-field code should offer, and the two paths can drift apart. All of these screens should read fields through the one common ASCII reader, and the account-only helper should go away. Names and passwords must still reach login, registration and saved login info exactly as they do today.

Today `accountui::FieldAscii` copies a field's text into a zeroed 100-byte buffer through `GetTextFieldCString` and returns it as a string. Its comment promises ASCII, at most 99 bytes, and an empty string when the text does not convert. Two files import it with a `using` line in their anonymous namespace. `UIRegisterViewCtrl::sendNamed` and `recvmsg`, `UILoginViewCtrl::UserLogin` and `RegisterAndGetPwd`, and `AccountManager::UserLogin` and `RegisterAndGetPwd` all feed its result into requests, `SetLoginInfo`, `setLoginInfo` or `setUser`. The helper only exists because the account code wanted a string rather than a caller-supplied buffer. That is a general text-field need, so it belongs next to the other text-field readers.

I will call the shared `GetTextFieldAscii` at every site and delete `FieldAscii`, its declaration and comment, and both `using` lines. I will not keep `FieldAscii` as a thin forwarder, because that just preserves the duplicate name. Before switching, I still need to check that `GetTextFieldAscii` behaves the same way. Its length limit, its handling of text that does not convert (empty rather than partial), and whether it takes a `const ui::TextField*` all need a look. If it differs, passwords or names could be cut at a different length or passed through half-converted.

`UserNameProblem` still checks `user_->text()` directly, so rejecting Chinese names, emoji and blanks does not depend on this reader. Passwords have no such check, so the empty-on-failure behaviour matters more there. A test should pin down three things. A plain ASCII name and password come through unchanged in the login and register requests. A very long entry is cut to the same length as before. A non-ASCII password yields an empty string rather than garbage.